The freeform builder test file does not match the project's formatting style, which other sources are being brought in line with at the same time. The sample word list wraps unevenly, the nine-row grid pattern takes nine lines, and the nested ternary that maps pattern characters to cells has misaligned arms. The file should be reformatted to match the rest of the codebase, with no change to what the tests check, so that later diffs stay clean.

The test file is hand-formatted. In sampleWords the three rows of answer words are packed with single spaces, so the columns drift from row to row. The 9×9 pattern in FixedSizeNeverCoversBlocksOrRemovedCells has one string per line. In the GridCells push_back chain, the first `?` is not aligned with the later `ch == '-'` and `ch == 'x'` arms. None of this is wrong. It simply differs from what the formatter produces, and the formatter is now being applied to the other sources: brace placement in the public-build tests, `enum class` bodies in the freeform header, trailing-comment alignment, `+` at line ends, and short case labels kept on one line.

I am letting the formatter decide the layout here rather than tidying by hand, so that a later formatting run leaves the file alone. That means accepting its choices even where they read worse. The most notable one is that the nine pattern rows get bin-packed into two lines, which hides the grid's shape. The alternative would be a formatting-off guard around the pattern, but that would add a special case, and the comment above the pattern already describes the grid.

The test logic must not change. The same 24 words must stay in the same order. The nine pattern strings must stay in row order and keep their characters. The ternary must still map '#' to TRV_BLOCK, '-' to TRV_REMOVED, 'x' to 'X', and everything else to TRV_EMPTY. No new test is needed. The existing freeform tests should keep passing, and rerunning the formatter should leave the file unchanged.